The processor-time limit for a picture is worked out from what the file walk counts: size, scan bytes, blocks, and whether the picture is progressive. Nothing checks that this limit leaves enough room for real photos and scans to be read. If the rates behind it were set far too low, a normal 12 or 50 megapixel camera photo, or an A4 page scanned at 600 dpi, would be stopped before it gets an answer. I want a check that every such real picture gets comfortably more time than its reading is known to take, and that none goes past the overall maximum.

Today ReaderLimits::cpuMs(walk) turns a PictureWalk into a processor budget. The existing test in this file checks one thing: an oversized claim gets ReaderLimits::maxCpuMs(). That pins the ceiling but not the floor. A budget computed from rates that were ten times too small would still pass, and real readings would be cut off. Other code in this change also tightens what the walk refuses. The fuzzer now checks that a file the walk refuses gets the base limit and that an admitted walk stays under the maximum. None of that says the admitted budget is big enough. So a test needs to tie the budget to measured readings of realistic pictures.

I'll describe each real picture only by the layout the walk reads from it. For JPEG that means width, height, scanBytes, blocks, scanBlocks, wholeImageBuffer for progressive, and orientation. For PNG it is width, height, bitDepth and colourType. For BMP it is width, height and bitCount. Small lambdas build these PictureWalks, so the test exercises cpuMs the way the reader would. Building synthetic files and walking them would also test the walkers, but they are covered elsewhere. Timing real decodes inside the test would be flaky on a shared machine. The layouts come from pictures made with PhotoPage: a 12 MP baseline photo, 50 MP baseline and progressive photos, a 50 MP progressive page with no code, and an A4 600 dpi scan as grey PNG and as 24-bit BMP. Next to each I record the most processor time its reading took over both looks, from a release build, one core, transparent huge pages off.

The margin is at least two and a half times the recorded time. I write it as cpuMs × 2 ≥ mostCpuMs × 5 so it stays in integers with no rounding. That is loose enough to absorb machine noise and still catches a tenfold error in the rates. Each entry also has to stay at or below maxCpuMs(). If the cap were lower than a real picture needs, the floor assertion would fail anyway. Checking the cap separately documents that real pictures never depend on hitting the ceiling.

The progressive cases matter most. Their scanBlocks are far above blocks, and their recorded times are several times the baseline ones. So a budget that ignores scan blocks or the whole-image buffer would fail there first. SCOPED_TRACE names each picture so a failure says which one ran out of room. The comment above the test must state the conditions under which the times were measured, so anyone re-measuring knows what to reproduce.